The FEC and ARQ AMTOR decoders each carry their own copy of the same sub-sample plumbing. Both keep a 2048-sample ring with its index and mask, a searching/locked state, the enable and squelch check at the start of each block, and the Reverse and squelch mapping of the discriminator output. The copies have already drifted in form. The FEC side also has no entry point for feeding it single sub-samples directly. Decoding behaviour should stay exactly as it is.

Today TFecDecoder::ProcessBlock stores squelchOpen_, returns if not enabled_, and dispatches to Run. Run hands each discriminator value, as a double, to Push. Push converts it to float, negating it when params_.Reverse is set, or substitutes 0 while the squelch is closed. It then advances ringIndex_ under kRingMask, writes ring_, and calls Search when state_ is 0, otherwise LockedStep. TArqDecoder does the same, except that the mapping sits in a lambda inside Run feeding ProcessSubSample. Both Reset functions clear ring_, ringIndex_ and state_ by hand. I'll move the ring, its index, state_, kRingSize, kRingMask, Ring and R into TAmtorReceiver. I'll add small protected helpers there: BeginBlock for the squelch and enable gate, Store to write a value and report whether the decoder is still searching, ClearRing for reset, and SubSamplesOn for the Reverse and squelch mapping over front_.RunOn.

I prefer this to a virtual per-sample hook in the base, because the template Run and the inline lambda keep the per-sample path free of indirect calls. Each decoder keeps its own Search and LockedStep. On the FEC side Push disappears, and a public ProcessSubSample(float) takes a value that already has Reverse and the squelch applied, matching ARQ. Reset ordering still has to be checked: ClearRing now sets state_ as well, so the other fields reset alongside it must not depend on state_. A test should feed a recorded block through ProcessBlock and check that the decoded text is unchanged. It should do this with Reverse on and off and with the squelch closed, and also check that ProcessSubSample with the same mapped values gives identical output.